The command-line tool prints its refusals, notes and batch messages on standard error in one language only. Users of both languages need them, so every message should give the Japanese text first and then an English line. The CLI tests need a shared way to confirm this.

The shared test fixture header has a CommandTest class and a Lines helper that splits output into lines. The refusal tests only search standard error for one expected substring. Nothing in them checks that a message appears in both languages. Messages are now meant to come as a Japanese text and then an English line. The Japanese part may run over several lines. So I want one helper that every command test can call instead of each file writing its own check.

I'll add HasBothLanguages next to Lines. It splits the error text by getline and requires at least two lines. The first line must contain a byte at or above 0x80, and the last must be pure ASCII. I check only the first and last lines, not each line's language, so multi-line Japanese still passes. The batch tests can pair lines by joining two with a newline. The gs1-128, expanded and databar refusal loops should assert it on their output. Line counts in the batch tests double, the summary adds two lines more, and it needs its own check.